The declarations of SaveConfigurationAs and OpenConfigurationFile in this header wrap earlier than they need to. Their neighbours, SaveConfiguration and OpenConfiguration, each fit on one line. The header should follow the project's current line-length formatting, matching the source file, with no change in behaviour or signatures.

Right now SaveConfigurationAs breaks after `Prompts& prompts` and puts `SettingsStore& settings` on a second line. OpenConfigurationFile breaks at the same point and puts both `settings` and `path` on the second line. The one-line declarations of SaveConfiguration and OpenConfiguration, which take the same first three parameters, show that the wider limit fits these parameter lists. The wrapping probably comes from a narrower limit used earlier. I am only reflowing. SaveConfigurationAs goes onto one line. OpenConfigurationFile still runs too long with `const std::string& path`, so I break before that parameter and align it under the opening parenthesis. Parameter names, types, order, the doc comments and the surrounding enums stay exactly as they are.

The definitions of these functions in the source file should be reflowed the same way in the same pass, so the header and the source read alike. Nothing here needs a new test. The check is that everything still compiles, that the existing tests still pass unchanged, and that the formatter reports no further differences in this header.